Our test print server cannot be restarted, so the tests cannot reproduce what users see after a reboot. After the CUPS of Debian 12 restarts, it stops publishing a queue's texts, and trays lose their translated names unless the program falls back to the driver's own names. We need a row that restarts the private server before printing, on the same configuration, and checks the tray is still named by the driver. The row must also confirm that the restarted server really no longer serves the queue's strings file. Otherwise it proves nothing.

Right now the private cupsd helper does everything in its constructor. It creates the folder tree, links the daemon, writes the backend, configuration and PPDs, then starts `cupsd -f -c … -s …` and records `started` from `waitForStarted(10000)`. The destructor terminates the process, kills it if it has not finished within 10 seconds, and waits up to 5 more. Nothing in between lets a test stop the server and bring it back. Nothing lets a test ask what the server answers for a queue's `printer-strings-uri`.

The printer code now falls back to the PPD's InputSlot texts when the queue's texts are missing. The reason is that Debian 12's CUPS stops publishing those texts once it has restarted and reloaded its queues from what it saved. To cover this, the receipt test needs a server that has been restarted before a given receipt. It also needs to check that the restart had the expected effect. If some CUPS kept serving the strings file after a restart, the row would quietly pass through the first fallback and never reach the driver's text. So I want a query that returns the HTTP status of the strings file, and the test can demand 404.

I'll pull the launch and the shutdown out into private `start()` and `stop()`. The constructor ends with `start()` and the destructor calls `stop()`. `start()` recomputes the root from `folder` because it no longer has the constructor's local. A public `restart()` runs stop, then start, then `waitUntilServing()`, stores the result in `ready` and returns it. The test can then assert on it and print `errorLog()` when it fails.

There is one subtlety. QProcess launches with the environment it holds when `start` is called. `PinClient` probably changes the test process's environment after the first launch to point libcups at the private socket. A restarted cupsd should not inherit that. So the constructor fixes the daemon's environment to the system environment once, and every later launch reuses it.

For the status query, I connect to the socket with `httpConnect2` and send Get-Printer-Attributes asking only for `printer-strings-uri`. I split the URI with `httpSeparateURI` to get the resource, then fetch it with `cupsGetFd`, which returns the HTTP status. I can't hand libcups a filename, because on a failed fetch it removes the file it was given. So I open a `QTemporaryFile` inside the server's folder and pass its handle. The result is 0 when there is no connection, no attribute, an unparsable URI, or a temp file that won't open. The response and the connection are freed on every path after connecting.

The header needs the declarations for `restart()`, `stringsFileStatus()` and the private `start`/`stop`. The receipt test gains a `serverRestartedBefore` flag and the row "a driver's own tray after the print server restarts". Before that receipt, it asserts `restart()` succeeds and that `stringsFileStatus(queue)` is 404. Then it expects the tray to show as "Gaveta do papel timbrado", the driver's text, and to mark "Letterhead". That pins both halves: the server really dropped the queue's texts, and the program still names the tray the way the driver does.